The golden-section demo accepts an interval of any positive length. When the start and end are extremely close, the interval cannot be drawn to scale because its scale overflows single precision. Such intervals should be refused with a clear message saying the interval is too short.

Today StartGolden parses the start and end and converts both to float. It rejects non-numbers and bounds outside ±1E15, and it rejects an end that is not above the start. Any positive gap gets through. The drawing uses a scale of 10000 / length, and for a length below about 3E-35 that scale goes beyond 3.4E38, which no float can hold. I add a minimum length of 1e-30 beside kGoldenMaxValue. That leaves a comfortable margin over the overflow point and is a round number for the message. I also add a GoldenFault value that points at the end text, the same way kOrder does.

The check goes after the order check. It compares the float difference fb - fa, because that is the value the drawing will use. I write it as a negated >= so that a NaN also fails. GoldenFaultMessage needs a case for the new fault, and the message quotes the 1E-30 limit. Tests should cover a length just under 1e-30 and one at about 1e-30, and should check that an ordinary interval still starts.